The Prometheus exporter (quorvel exporter) finds devices only by the ordinary broadcast search, so devices on a routed subnet that broadcast cannot reach are never exported. The one-off search command can already ask address ranges by unicast with --range and --rate. The exporter should take the same options. Every periodic search should then also ask those ranges, and the devices found there should be served beside the others. The exporter should say once on stderr what it is asking, the way search --range does, and not repeat that at every interval. The help text should describe this and give an example.

Today SearchEveryInterval loops until stop. Each pass computes the next deadline from the start of the search and calls SearchInRounds with seconds_ and rounds_, passing empty arguments for the other two parameters. The result goes into a FleetWatch round. Nothing in this path knows about address ranges, so a routed subnet is simply invisible to the exporter even though the search command can reach it. The fix is probably to use the same machinery search --range uses, not a second way of doing it. AddRangeOptions registers --range and --rate on the subcommand, filling a vector of AddressRange and a rate that defaults to kAddressRequestsPerSecond. SearchFleet takes a FleetSearchSettings that bundles seconds, mostRounds, ranges and requestsPerSecond. I would rather not bolt a unicast sweep onto SearchInRounds by hand here.

The notice is the subtle part. search --range prints RangeSearchStartNotice before the first request, but the exporter searches forever. Printing the notice in every interval would flood stderr. So I build the settings and hooks once, before the loop. The rangeProgress hook flips a rangeTold flag with std::exchange and writes the notice only the first time. The hook captures the flag by reference, and the flag lives for the whole loop, so the once-only rule holds across searches. With no ranges the hook should presumably never fire, and the exporter behaves as before. While I'm in the loop, next no longer needs to outlive an iteration, so it becomes a const local.

Edge cases. A search with --seconds 0 presumably sends no broadcast, so the ranges alone find devices. That makes a clean test. A stop during a range sweep must still come back as DEV_STOPPED so the loop ends; SearchFleet takes the stop token for that. The help text gains a paragraph on --range and an example with a /22. The test helper StartExporter has to change, because it currently adds --interval 1 only when no options are given and always appends --seconds 1. It should add each default only when the caller did not pass that option.

The test starts a fleet and runs the exporter with --seconds 0 and two ranges, one a bare address and one a /32, at a high rate. It should check that only the two devices at those addresses appear in quorvel_device_info. It then waits for a second search to finish, shown by a changed last-search timestamp. After the serving line, stderr should hold exactly one line, starting with "Asking 2 addresses of 127.0.0.12, 127.0.0.13 by unicast, 1000 a second". That pins down both that the ranges are searched every time and that the notice is said once.